Graph compression into communities parallelises poorly on skewed inputs. Work is handed out by community count, so when a few communities hold most of the links (common on power-law graphs after the first Louvain-style passes), one worker ends up doing nearly all the aggregation while the rest sit idle, and the step runs close to serial. I want the work spread by how many links it covers, even when a single community dominates. The compressed graph must stay exactly the same: same sorted neighbour lists, link weights, self-loops, degrees and offsets.

Today `compress` buckets members by community, then cuts the community range into fixed blocks of `kBlock` = 512 communities and runs one pool task per block. Each task uses a per-worker dense accumulator `acc` with a `touched` list to sum each community's links by neighbour community, sorts the touched list, and appends to that block's part. It also records the community's list length into `lengths` and adds the internal weight straight into `g.self_loops[c]`. A prefix sum over `lengths` gives the offsets, and a second parallel pass copies every part into place at `g.offsets[blk * kBlock]`.

The cost of a block is the number of links its members have, not the number of communities in it. On a skewed graph one block can hold a community with most of the graph's edges, so that task takes almost all the time. Making `kBlock` smaller does not help, because even a block of one community is unbounded when that community is huge. The unit of work has to be sized by links, and a large community has to be splittable by member.

So I count each community's links (the sum of `offsets[i+1]-offsets[i]` over its members) in the same pass that fills `members`, `self_loops` and `degree`. Then I build units of about 2^16 links. A run of whole communities closes once its total goes over the limit. A community that on its own is over the limit closes any open run, then is cut into member ranges, each about as big as the limit. Every unit produces a part holding its links end to end, plus a length and an internal weight per community. Keeping `inside` in the part instead of writing `g.self_loops` from the task matters, because split pieces of one community would otherwise race on the same slot. The combine step then runs serially in community order. Whole-community parts are appended and their lengths chained into `g.offsets`. The consecutive parts of a split community are merged through a dense `merged` array with its own touched list, sorted, and emitted once. I give up the parallel copy, but that pass is linear and cheap next to the aggregation. Since weights are integers, splitting a sum changes nothing.

There are some edge cases. A split unit is recognised in the combine step by `community_links[c_begin]` being over the limit. The inner loop must stop when `c_begin` changes, so two adjacent large communities do not merge. Each split unit contains at least one member, because the size the inner loop checks starts at zero, so it always takes one. A run can hold roughly twice the limit, which is fine. Empty communities produce zero-length entries inside a run, and with `count` of 0 there are no units, and offsets is a single zero. `merged` is allocated only when some community is split. The truncation of summed weights to `uint32_t` in each link works as before. A split community's merged totals go through the same truncation.

Nothing outside this function should need to change, since the returned structure and its invariants stay the same. It is still worth checking whether any callers relied on the old block size for performance.

A test should compare `compress` against a straightforward serial aggregation on a graph with one community far above 65,536 links, two such communities side by side, a run of small and empty communities between them, and the trivial zero-community case. It should check offsets, sorted neighbour order, weights, self-loops and degrees for exact equality.